The report-options test needs a scratch folder to create REVCENT.DBF. Today it gets one from Qt, while other tests get theirs from a different helper. All tests should use one shared temporary-folder facility. Then the scratch-space handling is consistent, and this test no longer depends on Qt for it.

RevenueCentresStayWithinTheRights currently builds a QTemporaryDir. It converts dir.path() through toStdString into a std::filesystem::path, appends "REVCENT.DBF", and then creates and opens the table there with xb::Table. The QTemporaryDir include exists only for this one use. Other tests, such as the TableUseTest fixture, are moving from testing::TempDir to testsupport::TempFolder. So this test should use the same type and stop depending on Qt.

I'll drop the QTemporaryDir include and declare a testsupport::TempFolder. I'll build the file path as dir / "REVCENT.DBF", which relies on TempFolder supporting operator/ with a string. I still need to confirm that, along with removal of the folder when the test ends. This file also needs an include for testsupport/temp_folder.h if nothing pulls it in already. I can't rely on some other header bringing it in, so I need to check. The test's assertions stay the same. The test is correct as long as it still creates the table, fills it, and yields the same revenue-centre sets as before.